When a CSV file starts with blank lines above its header, delimiter detection looks only at that empty first line. It finds no tab, semicolon or comma there and falls back to comma. Tab- or semicolon-separated files with leading blank lines are then read wrongly. Detection should use the first non-blank line.

FindCsvDelimiter walks the text tracking whether it is inside quotes. It records which of tab, semicolon and comma it sees, and stops at the first unquoted line break. If the text opens with a line break, nothing has been seen by then, so the result falls back to comma whatever the header really uses. The fix is to skip leading blank characters first. I take the position of the first character that is not a space, CR or LF, clamp it with std::min to text.size() so that all-blank or empty text still works, and scan from that substring. I include <algorithm> for std::min. I'm deliberately not skipping tabs: a tab is itself a candidate delimiter, and a header that begins with an empty tab-separated field has to keep it.

The header comment needs updating to say "first line that is not blank". Tests should cover a semicolon header after CR LF blank lines and after LF blank lines, text with only blanks falling back to comma, and a tab-led header still detected as tab.